The publish command can only connect to a broker that needs no login and no TLS. It should be able to log in with a user name and a password read from a file, and use a CA certificate and a client certificate and key.

Missing or unreadable files should be reported at startup, before any sensor is contacted. If the broker rejects the login or its certificate, publish should stop with an error instead of retrying forever.

In TavironMain, the para file is the only input file checked before sensors are resolved. RunOnSensor then calls RunPublish(inv, report), and the publisher sets only the client id and will on the MQTT options. I'll pull the existence and readability check out of ReadInputFile as CheckInputFile. ReadPublishFiles can then check the CA, cert, key and password files with the same messages and codes, and read the password's first line. It runs in TavironMain right after the para file block, so a bad path fails early through FailEarly, not after connecting.

The password is kept in input.password and passed to RunPublish by reference rather than stored in the Invocation. That keeps the secret out of the command-line model and out of anything that prints it. Publisher's run loop has to stop with kExitNoConnection when the client reports a fatal failure. Tests should cover a missing password file (exit before any sensor is queried), first-line reading, and the exit code on a refused login.